The benchmark runner can already check that the query tool and awk print the same bytes for every question: the join, the header search, the per-line header search, the key shortcut and start-up. But that check only runs on the full-size stores, including one of a million documents, so it takes far too long to put in the test suite. I want a way to run the same output check on small stores of the same shapes, finishing in seconds, and exiting nonzero when the outputs differ. It should be offered in the usage text as an alternative to the check-only mode.

Today main writes or finds every store first, then prints the output-check heading and calls Check five times. The join, per-line and start-up checks run against main_store. The header check runs on header_store, which is store(200000, 0, 50000). The shortcut check runs on million, which is store(1000000, 1, 50000). The check-only flag still needs all of these stores, so even a pure correctness run has to write or reuse a million-document store. That is why the check is too slow to put in a test suite.

What I need is the same five comparisons on much smaller stores that have the same shapes: one with several detail lines per document, one with none, and one with a single line. The comparisons are the part worth keeping identical between the full run and the small run. So I will move the heading and the five Check calls into one function, CheckAll. It takes the store with lines, the store without lines, and the one-line store, and returns whether everything matched. main then calls CheckAll(o, main_store, header_store, million). The full run keeps exactly the same output and the same pairing of questions to stores, and a future question gets added in one place for both paths.

The alternative the code suggests is to make the store sizes in main configurable and run the whole flow with smaller numbers. That would drag in the timing and report machinery and the yardstick handling, and the test would need to know which sizes matter. A separate early branch is simpler. It builds three small stores with GetStore and returns from CheckAll. The stores are {2000, 5, 500}, {2000, 0, 500} and {5000, 1, 500}. I take the third field to be the same kind of parameter as the 50000 in the large stores, so it is scaled down here too. The branch sits after the awk availability check, so a missing awk still exits with 2 and its existing message. If any GetStore fails it also returns 2. Otherwise it returns 0 when the outputs are the same and 1 when they differ. A test can tell "outputs differ" apart from "could not set up".

The flag is --small-check. It is parsed next to --check-only and sets a new Options field, small. In the usage string it is listed as an alternative to --check-only, with its own line describing it. The two flags are not rejected together. If both are given, the small branch returns before anything else, so small wins. I think that is acceptable, though the usage line's "|" suggests they are meant to be used one at a time.

One edge case is the data directory. The small stores land in the same --data directory as the big ones. That is probably fine if GetStore names stores by their parameters, but I should confirm that it does, so that a small store is never reused where a large one is expected, or the reverse. The last document in the small stores is also what the shortcut and start-up checks use, and that should still be a meaningful case at 5000 and 2000 documents.

Beyond this file, the test suite needs to register a run of bench_run with --small-check. That test should pin down that the exit status is 0 when the query tool and awk agree, and that all five named checks run. It would also be good to confirm that a deliberate mismatch yields exit status 1 rather than 2.